Compressing one member of a large file on several threads currently takes eleven positional arguments. Several of them are integers of similar types (level, threads, piece size, size, output descriptor), so they are easy to pass in the wrong order without the compiler noticing. Each function in the member layer also checks the pack level range on its own, and works out what a level means (its header flags, whether it is an optimal level) in scattered ways. I want the parallel entry point to be hard to misuse. I want what a level means to be answered in one place, with range checking done once and not repeated in every function.

Today compress_member_parallel takes the stream, the deflater, a prefix pointer and length, the rest source, the size, the output descriptor, the level, the thread count, the piece size and a read-error out-parameter. It decides optimal versus lazy with level >= first_optimal_level. It then calls either optimal_parallel or deflate_parallel, passing much the same loose values again. deflate_member and compress_member_from each repeat the test level < 1 || level > last_optimal_level. write_header gets the gzip extra-flags byte from a separate deflate_extra_flags helper. So the meaning of a level is spread over comparisons against two constants and a helper, and it is re-validated at every layer.

I plan to split the parallel call's arguments by what they describe. A MemberTarget holds where the member goes: the StreamState pointer, the output descriptor and the level. A LargeInput holds what goes in: the prefix and its length, a pointer to the rest source, the size, the threads and the piece size. Inside, I build a ParallelPlan of level, threads, piece size, size and the input feed, and both engines take that plan. optimal_parallel then gets d.optimal, and deflate_parallel gets d.lazy instead of the whole Deflater, so each engine only sees its own state. I considered just adding a struct for the thread settings. But the output descriptor and level sit next to the size and piece size as the same kind of integer, so grouping by destination and source is what actually separates the confusable values.

For levels I use a table: level_at(level) returns an entry carrying extra_flags and optimal, and level_lookup returns null for an unknown level. The header byte then comes from level_at(params.level).extra_flags, and the optimal decision comes from level_at(level).optimal. The range checks in deflate_member and compress_member_parallel go away. Their contract becomes that the level is already valid, and the header comment for deflate_member should say the level is 1 to 12 rather than listing a bad level as a -1 case. compress_member_from keeps one check through level_lookup, still ending in fatal_stream_error with "bad pack level". It is the entry a caller of this layer alone can reach without going through option parsing. I'll note that in a comment so nobody removes it as redundant.

Edge cases to preserve: compress_member_parallel must still refuse when input.prefix_length exceeds input.size, and when the feed's capacity is below the prefix length. It must still refuse when the buffer allocation fails, and in each case write nothing and read nothing more. For optimal levels the thread count is still reduced through optimal_threads(input.size, threads) before the span is chosen. Because threads is now copied out of the input, that reduction must feed both the span and the plan. The plan is built after input_feed exists, so its pointer is valid for the whole call.

Elsewhere, the parallel_deflate.h include goes. The lazy pieces now live under a split directory and the format headers moved, so includes need updating. Every caller of compress_member_parallel has to build the two structs. The parallel tests switch to ParallelPlan and d.lazy. The deflate_parallel refusal test for level 0 loses its meaning, since that engine no longer validates the level. What it should keep checking is the too-small input: a plan of size 0 must return false with nothing written to the sink.

Tests should pin down that threaded output is still byte-identical to one-thread output for both lazy and optimal levels, including streamed input whose real size differs from the planned one. They should also check that the gzip header's extra-flags byte is unchanged for every level, and that compress_member_from still fails with "bad pack level" for an out-of-range level.